Decompressing lh4–lh7 data is slower than it should be, and most of the time is lost in the fast decode loop. Each symbol's table look-up waits until the loop has branched on whether the previous symbol was a literal or a match, and that branch is hard to predict, so every misprediction stalls on a look-up that could already have finished. I want the fast path to go measurably faster on ordinary archives. Its output must stay byte-for-byte the same, including near block ends, near the end of the input and near the end of a member, and it must still reject a match whose distance reaches beyond the window.

Today `DecodeRun` loops while the output is below `fast_stop`, the block has at least two symbols left and `TryRefill` succeeds. Each pass looks up one literal/length entry. If the symbol is a literal, the loop writes it and looks up a second entry. Two literals end the pass. A length after a literal leads to a second `TryRefill`, which may break out, and then to `DecodeMatch<false>`. That skips the code, calls `DecodePosition` to look up the position table, skips the used bits, checks the distance against the window and copies. Every look-up sits after the literal-or-match test that decides which one is needed. When that branch mispredicts, the pipeline restarts and then waits a full load latency.

What I want is for both possible continuations to be fetched before the branch resolves. From the bits past the current code I look up two things: the next literal/length entry, which is needed if the current symbol is a literal, and the position table's root entry, which is needed if it is a length. Whichever way the branch goes, its load is already in flight. I put this in a small lambda, `take_literal`. It computes `after`, issues both look-ups and returns false without consuming anything if the entry is a match. On the match side, `Follow` resolves a subtable link if the root entry is one. The distance arithmetic then works on an entry that has already been fetched, so `DecodePosition` becomes `Distance(position, bits, &used)`. The position table probably needs `RootEntry` and `Follow` added, and I need to check that those match what `Lookup` did for long codes.

Refilling needs care. A per-refill bounds test adds another branch, so I check the input once per step: `bits.next <= in_stop` with `in_stop = end - 32`. Each refill inside the step then uses a new `BitCursor::RefillAtHand`, which is `TryRefill` without the test. Each step holds at most three refills, so 32 bytes covers them, and if the input starts with fewer than 32 bytes the run returns at once. A step takes up to three literals, or fewer literals and a match, so the loop guard becomes `block_left >= 3`. Refills go on the first and third literal. After a refill the buffer holds at least 56 bits. Two codes later, at least 24 remain, which is enough for the look-ups that follow. A match refills once more before it takes the position's extra bits. The BitReader comment should say this, and its bound for a code, a position code and extra bits should read 47 rather than 48.

Since `DecodeRun` no longer calls `DecodeMatch`, I inline the match path into `DecodeSymbol` and drop `DecodeMatch`. The careful path now skips the code before testing the kind, which changes nothing observable, and it keeps clipping the length to `limit - out`.

There are edge cases. The loop can exit holding an `entry` that was looked up but not consumed. That is harmless, because only the cursor, `out` and `block_left` are written back, and the careful path decodes that symbol again. A distance beyond the window must still set `fine = false` and break, with the cursor left where it is. After a match, I look up the next entry right after skipping `used` and before the copy, so the copy overlaps with the load. I should confirm that the bits left in the buffer at that point are enough for a full code.

The tests should compare output against the previous decoder on streams that mix literal runs and matches of every length, including codes longer than the root table. Inputs whose remaining size sits just under and just over 32 bytes at the switch to the careful path should be covered, along with blocks ending at one, two and three symbols left, members ending close to `fast_stop`, and a stream with an out-of-window distance, which must still fail.